When a large result set is adopted into the report model all at once (say, a million found files), the model builds its whole row-order table on the spot and writes one entry per row. That is a large up-front memory write and a pause right when a fill hands over its rows, even though the rows are only shown a bounded batch at a time. Adopting rows should cost almost nothing per row until they come into sight. The visible order, stopping a fill partway, and appending rows afterwards must all behave exactly as before.

Today adoptRows moves the stored rows in and then resizes m_order to the full row count, filling it with the identity sequence 0..n-1. Everything else treats m_order.size() as the number of rows held: storedRows, showRows' clamp, flushRows, and the hidden count in dropHiddenRows. So every adopt writes the entire order table even though showRows only reveals rows in bounded batches. For adopted rows that order is trivial, since row i sits at stored index i. There is nothing to compute, only memory to touch.

I'll keep a count, m_unordered, of adopted rows that are not yet in m_order. These are the last rows stored, in stored order. The true row count becomes heldRows(), which is m_order.size() plus m_unordered, and every place that used m_order.size() as a count switches to it, including storedRows in the header. A new orderRows(count) appends entries up to count, each one being m_rows.size() minus the remaining unordered count, so indices come out sequentially. In adoptRows I only reserve m_order, which claims address space without touching pages, and set m_unordered to the row count. I considered computing order lazily in the lookup path, but that would spread a branch over every access. Materialising on showRows keeps lookups unchanged, and the cost stays proportional to what is visible.

There are edge cases. pushRow must first order all held rows, so that a newly appended row lands after the adopted ones rather than ahead of the unordered tail. dropHiddenRows truncates m_order to the visible count and must zero m_unordered, because that tail is among the hidden rows. clear() resets m_unordered too. The test should fill with distinct names, both fully and with an early stop. It should check the bounded batch size per pump, that rowCount matches what the fill reports, that text at the first, middle and last rows follows the found order, and that a row appended afterwards shows up at the end.